The program is gaining a way to check audio files for damage, and the findings need a place in the file list. Today the list has no column for them, and the settings and column-chooser code knows only the existing eleven columns. A Health column is wanted that is visible by default and comes last. It must also appear in the column chooser like any other column. A settings file written before this column existed must still load cleanly, with Health at its defaults, so upgrading users see the new column without having to reset their layout.

Right now the default layout and the column chooser cover eleven columns. Relative Path is among them, hidden by default. `ColumnRows` returns eleven rows. The default `BuildColumns` order ends at 7. Reading an ini fills each column from its `[Columns]` keys and falls back to the default for any key that is missing. That fallback is what I lean on. An ini written before Health existed has no Health keys at all, so the column should come back visible, at position 11, with width 150. The existing read test already parses a file like that, so I extend it to assert those three values rather than write a second fixture.

I also weighed hiding the new column for old settings files, so a user's saved layout stays exactly as they left it. I decided against it. The whole point is for users to see the findings, and a hidden column in a list they rarely customise would go unnoticed. Putting Health last, at the next free position, leaves every existing column where the user put it. So the default build gains one entry at the end, 11, and nothing before it moves.

The column chooser needs the same care. `ColumnRows` should produce twelve rows, with "Health" checked in the last slot. The drag helper has to treat 12 as the first out-of-range index. The old test used 11 as its out-of-range target, and that is now a valid position, so it must become 12 or the assertion would silently test a real move. After the rows are applied back to the layout, positions 0 through 11 must each be used exactly once. I widen that occupancy check to twelve. The hand-edited case also needs to hold: one column shares position 1, another sits at a stray 42, and all twelve must still be listed, with Size sorting last.

Other parts probably move together with this. The column defaults table needs a Health caption and index 10. The CLI report passes a flag for the Health column so the HTML cell can carry a summary as its title. The details pane gains a Health field. The desktop window gets a Verify action whose findings feed the column. An empty file now keeps a row that names its finding instead of being dropped. I still need to check that each of these reads the same constant and that the settings writer emits Health keys.

The tests should pin three things. First, the default order with 11 appended. Second, an old ini yielding Health visible at position 11 with width 150, while the other column values it sets still read as before. Third, twelve chooser rows with Health last and checked, a correct out-of-range bound, unique positions after apply, and a robust listing of hand-edited positions.